When Corvane's data folder can't be written, signing in still goes ahead. The computer gets added to the account, but Corvane can't record that sign-in locally, so nothing on this computer can remove it afterwards. Sign-in should stop first and say which folder is the problem.

Right now `sign_in_send_code` trims the email and calls `handle.app.account.send_code` straight away. `sign_in_verify` calls `account.verify` with the computer name and then stores the token in `secrets`. Neither one checks that the data folder can hold the records that follow. If `handle.app.data` is read-only, or belongs to another user, the account side still adds this computer. Then we can't record it, and that entry is left on the account with no local way to remove it. I'll put a `TRY(paths::writable_data_dir(handle.app.data))` guard in front of each account call. The check creates the folder if it's missing, then makes a probe file and deletes it. That's more reliable than reading the folder's mode bits, because a read-only mount refuses the write whatever the modes say.

I'm guarding the send-code step too, so the user doesn't get a code for a sign-in we couldn't keep. The verify step is the one that actually matters, since the folder could change between the two calls. The terminal setup's `sign_in` step needs the same guard. Tests should cover an unwritable data folder for both commands. In each case the account call must not happen, the returned error must name the folder, and the probe file must not be left behind after the check passes.